Each report format (the JSON, the HTML report and the comments put into the Word document) works out on its own how to name a finding's section and where in the form it points. Findings also store section names baked in at record time, in the form's language and in English. The place should be named one way in all of them, in the report's language, and the copies should go away.

Today the JSON writer checks f.section against SectionId::None and looks up sectionName(language, f.section) itself. The HTML report repeats that lookup in sectionHtml and assembles the caption, institution, row, column, page, line and cell in placeHtml. The comment text builds its own version from phrases. On top of that, recordFinding stamps sectionNumber, sectionTitle and sectionTitleEnglish onto each Finding using st.formLanguage. So a finding carries copies that can drift from what the writers print.

I want one place that, given the language and the finding, gives every part as a ready string, with an empty string meaning "not there". The JSON then tests place.section.empty() instead of SectionId::None, and still writes null for no section. That means the stamped fields in recordFinding can go, and the tests must check placeOf output instead of those fields, including the Russian form's title in both languages. The tests should also pin down that a finding from the walk still names section II.8.2 even though it has no table.